After the teacher types the right password for a class menu item, the class window does not open as it should. The «create class» item in particular must open its own window, modally, once the password is accepted. A test should prove this for that item.

The test goes through each class menu item. For each one it first types a wrong password and checks that nothing of the class opens. Then it types "teacher", calls password.BitBtn1Click() and checks only that the password dialog is hidden. It never checks which window opens next. Once the right password really opens the createClass window modally, BitBtn1Click probably blocks in that window's event loop. Then the test would hang, and no assertion could see what was opened.

So before the click I schedule a zero-delay QTimer::singleShot. It runs inside the modal loop, reads QApplication::activeModalWidget(), records its objectName and closes it so the click returns. I need QApplication and QTimer for this. If no modal window is up, the recorded name stays empty, and that check fails only for createClass. The assertion is scoped to item "createClass". The other items may open a non-modal window or a folder dialog, and their existing fileFolders check after the loop stays as it is. The production side still has to give the createClass window that object name and open it with exec.